When an empty string is among the scan roots given to the duplicate finder, it is walked as "/", so the whole disk gets scanned. Empty roots should be dropped with a debug log entry, and the remaining roots should be scanned as usual.

Right now the RQDuplicateFinder constructor passes its paths straight to withoutNestedPaths. That function removes roots that sit under another root, or that equal an earlier one, using rq_isChildOfPath and the link targets. Nothing in it handles an empty string, so "" stays in m_paths and the walk probably treats it as the filesystem root. I doubt the nesting check would catch it either way. Even if "" counted as a parent of everything, it would wrongly swallow the real roots.

I want to filter empty roots out before the nesting pass, in a small helper that logs "Ignoring path: %1 because it's empty". That keeps the message in the same style as the child-of messages, and it keeps withoutNestedPaths focused on nesting. I'll add cases to DropsNestedAndRepeatedRoots with "" both before and after "/a". Each case should leave only "/a" and log the empty-path message once, with the double space that comes from the empty argument. The "" case should be first so the test shows that position doesn't matter.